The presence server can only store its data in a local SQLite file given by --db. Operators who run PostgreSQL want to point the server at it with a postgres:// connection URL instead. A plain path should still mean SQLite, created when missing, and the usage text should document both forms.

Today main() takes opts.db and hands it straight to openSqliteRepository together with storeRaw, so every --db value is treated as a file path. The repository layer is being given a PostgreSQL backend with the same schema. I don't want main to know which backend it gets. I'll rely on a single openRepository(db, storeRaw) in the storage header. It uses isPostgresUrl to pick PostgreSQL for postgres:// or postgresql:// and SQLite otherwise. Branching in main would duplicate that rule, and tests and other entry points should probably share it.

The usage string needs the new --db form and a line saying a path is a SQLite file created when missing, or else a PostgreSQL URL. Edge cases are a path that merely contains "postgres", which should still be SQLite, and the postgresql:// spelling. Tests should run the repository and service suites against both backends. Postgres gets skipped when no test URL is set. Reopening must not rerun migrations, and values such as negative coordinates and optional fields must come back intact.